The terminal core's public members are named after controls and event procedures: Frame3Visible, Frame7Visible, List1, List2, MSComm1_OnComm, Timer1_Timer, CmdTerminal_Click, TextTerminal_KeyPress and so on. The GUI window and the headless CLI both drive this object, and for a reader of either, a name like Frame4Visible or CmdManual_Click does not say what the state or action is. The members should carry names that say what they mean, such as the terminal being visible, the status lists, or switching to command mode. Behaviour must stay exactly the same.

TerminalCore holds the whole terminal: it routes received data, decodes status answers, switches between command and terminal mode, and runs a 50 ms timer. Its members are named after the controls and procedures they stand for. The header even says so in its class comment. So the receive handler is MSComm1_OnComm and the timer slot is Timer1_Timer. The mode switches are CmdTerminal_Click, CmdManual_Click and CmdSetup_Click. The visibility flags are Frame2Visible, Frame3Visible, Frame4Visible and Frame7Visible, and the decoded status goes into List1 and List2. Only Frame3Visible has a comment saying it means terminal mode. For the others you have to know which frame holds what.

I work out the meaning of each from how the core uses it. Frame7Visible is set from cfg.ChkStatus and by setStatusFrame, so it becomes statusFrameVisible. In CmdTerminal_Click, Frame4Visible is the command file frame that the terminal frame replaces, so it becomes commandFileFrameVisible. Frame2Visible is the receive frame, so receiveFrameVisible. Frame3Visible becomes terminalVisible. List1 and List2 take the two lists from describeStatus, so I call them statusLow and statusHigh. I am inferring the low and high halves from how the lists are split, and I still need to check that describeStatus's list1 and list2 really are the low and high bits. The config field Dir1 also becomes chosenDir. That field lives in the config structure, so its definition and every reader of it change too.

The handlers get verb names. CmdTerminal_Click becomes terminalMode, CmdManual_Click becomes commandMode, and CmdSetup_Click becomes openConfiguration. DownloadButton_Click becomes openDownloadWindow, and Frame8_DblClick, which flips directoryCaptionFlag, becomes toggleDirectoryCaption. Timer1_Timer becomes tick and TextTerminal_KeyPress becomes terminalKey. CmdHome_Click, CmdDisable_Click, CmdAbort_Click, CancelCmd_Click, CmdClearRecv_Click and CmdClearTerm_Click become home, disable, abort, cancelCommandFile, clearReceived and clearTerminal.

I leave TransmitText_Enter, SendCommand, ExitProgram, FlushTerminalLines, SendFrameVisible, ListRecv, TextRecv and TextTerminal as they are for now. I also keep the control names that controlNamed and focusRequested use, such as "TransmitText" and "TextTerminal". The window looks its widgets up by those object names, so renaming them would mean changing the UI too. The local frame7 and frame2 variables in tick are private to that function and can stay.

This is a pure rename, so every caller has to follow. That means the timer connect in the constructor, the call to handleReceived in onReceived, tick inside commandMode, and cancelCommandFile inside disable and abort. The header declarations and the comment that says answers is written only by the receive handler change as well. The sentence saying member names follow controls comes out. Outside this file, the main window binds its buttons to these members, and that window is being renamed from main2 to MainWindow, with its help and wizard forms getting clearer names. The CLI and the tests reach into List1 and CmdTerminal_Click too. I need to grep the whole project, including any string-based or reflective uses, because a missed one is a compile error at best.

For tests, the existing core tests only need the new names. One test checks that statusLow and statusHigh match the decoded lists and that listsAlert matches the expected value. Another checks that terminalMode clears the command text and the buffer, and that terminalKey sends the key and clears terminalLineFlag. Nothing should change in what they assert. If they all pass unchanged apart from the names, that shows behaviour is the same. The comment in the tests that refers to tst_main2 also needs updating to tst_mainwindow.